When the disk holding a config file is full, saving it has no test that pins down what happens. We want the save to fail right away and give an error naming the cause, "no space left on device", with no stray temporary file or half-written copy left beside the target. Users with nearly full disks need to know why a save failed and must not find leftover junk.

WriteConfigFile takes a path, the content, a WriteMode and an error string out-parameter, and the neighbouring tests check things like backups being kept. What it does when writes run out of room needs a look: it probably writes to a temporary file beside the target and renames it. If ENOSPC turns up only at flush or close, or the error text drops errno, the caller gets a vague message. If the temporary file isn't removed on that path, it stays in the directory. Whatever WriteConfigFile needs so the errno text reaches the error string and the temporary goes away on failure is still to be checked.

To test this for real I mount a tiny tmpfs ("size=4k") over a fresh folder, reusing the existing privateMounts skip check and uncover cleanup. A scope guard makes sure the mount comes off even when a check fails. A filler file takes up what room there is, then a 4096-character save must return false. The error must contain strerror(ENOSPC), and the folder must list only "filler". Faking a full disk by any other means would not reach the real write paths.